The library's public header exports dilateReference and erodeReference, slow per-cell loops that exist only so tests and benchmarks can check the fast dilate/erode. Test-only code should not sit in the public API. Tests and benchmarks still need an independent literal reference to compare against.

Today the header declares dilateReference and erodeReference, and the source defines them as thin wrappers over directFilter with MaxRule and MinRule. Their comment says they serve elements that are not flat and check the fast path. Because dilate itself serves the other elements through the same per-cell loops, the public pair adds nothing for callers. There is also a problem for testing: checking the per-cell path against those wrappers compares directFilter with itself. I plan to drop both declarations and definitions and reword the header comment so the per-cell loops simply serve the other elements. Tests and the benchmark will move to a separate literal implementation in a test-support header, probably written independently rather than calling directFilter.

Every caller has to move: the equivalence tests for dilate, erode and the composites, the tests for empty and zero elements, and the closeTopHat reference benchmark. A test should pin down that both the fast path and the per-cell loops match the literal loops across the listed image sizes. The shape list should therefore gain non-flat ball elements, with weights other than 0.0 and 1.0, so the per-cell branch really runs. The empty-element start values, 300 for erode and 0 for dilate, must also still match.